A TDVTable that has a master source and master fields opens even when its master is closed. When the master is open but has no records, or its key field is null, the detail parameters are left untyped and unset. The detail should refuse to open while its master is closed, and report the table, the master field and the master by name. When the master has no current record or has a null key, the detail should open empty.

Today TDVTable::InternalOpen creates the M1..Mn parameters only when a master exists. It fills a value only when the master is active and not empty. So a closed master still lets the detail open, with ftUnknown parameters that carry no value. What that binds to depends on the driver, and it can fail or match in surprising ways. I want a closed master to be an error: an EDatabaseError saying "<detail>: master field '<first field>' of <master> has no value: <master> is closed". The master's Name is used, or its ClassName when Name is empty. If there is no master, or the master fields are empty, the table opens plainly as before.

For an empty master or a null key, I keep the parameter null but give it a data type: the master field's type, or ftString when that is ftUnknown. That way it binds as an explicit NULL and matches no row. I prefer this to returning early with no cursor, because the dataset still opens normally with its columns. MasterChanged needs to stop reopening the detail when the master has just closed, or it would throw. The test should check the exact error message when the master is closed, and that a master with no rows, and one selecting a null id, each leave the detail empty.